The text-rendering test file does not follow the project's formatting rules. Several helpers (Red, Green, Blue, Dark) have their whole body on one line. Several if/else and for statements put the guarded statement on the same line as the condition, such as the `continue` guards, the WM_PAINT early return and the ink counters. This makes the file differ from the rest of the codebase and causes noise whenever the formatter runs. The file should be brought into line with the standard style, with every body and guarded statement on its own line. Test behaviour must not change at all.

Right now the test file packs short logic onto single lines. Red and Green each return a shifted and masked channel of an ARGB value, and Blue returns a masked one. Dark checks that all three channels are below 160. Each of these four is written as a one-line function with the braces and return on the same line. Inside FindInk, the loop skips non-matching pixels with an inline `if (!isInk(...)) continue;`. The same pattern shows up in the darkest lambda of the opacity test, in the ellipsis tail check of the ShadowText test, and in the WM_PAINT handler and pixel classification of the TextOnAWindow test.

The need is purely stylistic. The project's formatter probably forbids short functions and short if-statements on a single line, and it wants nested loop bodies on their own line. When the file doesn't match, every run of the formatter rewrites these spots, and real changes get buried. I want the file to match what the formatter produces, so later edits show only meaningful differences.

I will expand each one-line function into a braced body with the return on its own indented line. Each inline `if (...) statement;` gets split so the statement sits on the next line at one extra level of indentation. That also covers the `if/else` chain that counts highInkInTail versus lowInkInTail and the trailing `else if (dark) ++outside;`. I will keep the existing brace style: unbraced single statements stay unbraced. I'm not adding braces, because that would be a separate style decision the formatter itself doesn't make, and it would widen the change for no reason.

The main edge case is not changing meaning while reflowing. The dangling-else structure in the tail-ink loop has to stay bound exactly as before. The else still pairs with the `y < baseline - (baseline - capitalsTop) / 3` test, not with the `continue` guard above it. The same goes for `else if (dark)` in the window test, which must still attach to the bounds check. The nested `for` in the darkest lambda keeps its two unbraced loops, with only the inner body moved down a line. Conditions, constants like 160, 255 and 20, and the loop bounds stay the same.

Nothing else should need changing for this file. Other files may get the same treatment when the formatter runs across the project, and it's worth a look to confirm the formatter configuration actually encodes these rules. Otherwise the next run could undo this.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: TextTool, ShadowText and TextOnAWindow should still pass with identical expectations. Running the formatter over the file afterward should leave it untouched, which confirms the layout matches the rules.